Each tool and module hand-rolls its own owning wrapper for Allegro bitmaps and heap objects, and the skin is still managed with bare new and delete. I want ownership handled one consistent, shared way across the toolkit, so cleanup is uniform and these local copies stop drifting apart.

This sheet-drawing tool defines its own BitmapDeleter, which calls destroy_bitmap, and a BitmapPtr alias over std::unique_ptr. Other toolkit code probably carries similar copies. I'll drop the local pair and include the toolkit's runtime ownership header instead, which probably supplies the shared bitmap owner. The name this file uses has to still resolve, so I need to check that the header exposes a BitmapPtr, or an equivalent, with the same destroy_bitmap behaviour. Other files that carry their own deleters need the same look.

In the skin module I'll route theSkin through std::unique_ptr but keep it a plain pointer. A static owner would destroy pictures and fonts at process exit after Allegro and the font library are already shut down on the fatal path, so I'll document that. CreateSkin releases only after the nothrow check, and DestroySkin still leaves theSkin null. Tests should pin down that the drawn sheet is unchanged, that CreateSkin still returns Error::OutOfMemory when allocation fails, and that repeated create and destroy cycles neither leak nor double-free.